When a new QSO is recorded and its prefix is new on the band, the prefix file is rewritten to mark the prefix as worked before the QSO reaches the log. If the program stops, or the recording fails after that point, the prefix file is ahead of the log. The prefix then counts as worked with no QSO behind it, and it is never announced as new on that band again. The prefix file must never get ahead of the log. When it cannot be read or written, the operator should be told plainly that the QSO is not recorded and stays in the entry.

Today `Modif_Prefixe_Nouveau` does the whole update in one call. It finds the call sign's line and turns the band's flag from "0" to "1". It writes the result to the scratch file "Temporaire1.txt" and renames that over the prefix file. `DDFM::Enregistrer_Nouveau_QSO` calls it when `Prefixe_Nouveau` is "O", before the QSO goes into the log. Everything after that rename can still fail or be cut short, and then the prefix file is left ahead of the log. The opposite order does less harm. A prefix file behind the log only means the next QSO of that prefix on that band is announced as new once more, so nothing is missed.

I want the update split in two. `Preparer_Modif_Prefixe` reads the file, fills drapeau, pays and prefixe, and writes the new content aside, leaving the prefix file alone. A `Modif_Prefixe` object holds the scratch path and the target path. Its `Mettre_En_Place` renames the scratch file over the target once the log holds the QSO. I could simply call the whole update after the log write, but then a read or write error would only show up after the QSO is already recorded. Preparing first keeps the refusal early, so the QSO stays in the entry, and leaves only a rename for the end. The object removes its scratch file in the destructor, and also after a failed rename, so a dropped or failed update leaves nothing behind. It is movable but not copyable. The moved-from object clears its scratch path so it does not delete a file it no longer owns, and move assignment first drops whatever the target already held. When no line matches, there is nothing to write, so `Mettre_En_Place` returns true straight away. `Modif_Prefixe_Nouveau` stays as both steps in one call, and a failed rename is reported as `Erreur`.

The error message should now say that the file was not modified and that the QSO is not recorded and stays in the entry. In `Enregistrer_Nouveau_QSO` the local becomes a `Modif_Prefixe` whose `Etat()` drives the existing early returns. I still need to check where the log is written, so `Mettre_En_Place` is called right after it, and decide how a false return gets reported there.

Tests should cover three things. First, a prepared update leaves the prefix file's bytes unchanged while the scratch file holds the new bytes. Second, the prefix file changes only after `Mettre_En_Place`, and no scratch file remains either way. Third, with injected write failures at the first and second write, the result is `Erreur`, the file is unchanged, no scratch file remains, and exactly the new message is shown. The line reader is also changing to accept lines ended by CR alone, so one test file should use CR-only line ends and check they are kept.